The bound dict-view classes in the slotwell module (BoundByteMapEx, BoundByteMapExDouble, BoundByteMap and the shared _BoundByteMapBase) show no usable constructor parameters to inspect.signature, so help() and IDE tooling can't tell callers what arguments they take. Each of these classes should report its real parameter list: slot_capacity=0 followed by *args, **kwargs for BoundByteMapEx, and *args, **kwargs for the others. The docstrings must stay as they are. This matters so that introspection across the package is consistent. The other extension classes are getting the same treatment.

All four bound map view classes are readied through ready_view_type. It hands a fixed description to pyrt::ready_class: the dealloc, the base, init, view_new as new_, and the table. It returns whatever ready_class returns. The name, base, size, docstring, init, table and getset differ from class to class. Three of the subclasses carry a call-style doc such as "BoundByteMapEx(size_t slot_capacity=0, *args, **kwargs)", and the base has none. Since these are static C types, inspect.signature gets nothing useful from them and help() shows no parameters.

The pyrt layer now offers set_class_signature(type, format, ...). It installs a lazily built __signature__ for the parameter list of a `def f(<params>)`, without touching the docstring. It answers for the class itself and for subclasses that define neither __init__ nor __new__. Other subclasses and instances fall back to what they define. That fits this need exactly, and it is what the sibling ByteMapEx, ByteMapExDouble, BoundByteSet, AllocatorProtocol and AllocatorConfigContext readers call. I could rewrite the docstrings into the "name(params)\n--\n\n" text signature form. But the current docs use C-ish spellings like "size_t slot_capacity", and the goal is to leave the docs alone. So I'll take the helper.

Because every view class flows through ready_view_type, I'll add a `signature` parameter there rather than patching four callers after the fact. It goes before the defaulted `getset` so that argument can keep its default. This means ready_double's call needs the signature placed ahead of double_getset. Inside, I'll stop returning ready_class directly. I'll check it for < 0, return -1 on failure, and only then call set_class_signature on &t and return its result. The strings carry no % directives, so passing them as the format is fine. The one thing to keep an eye on is that a literal percent would need doubling. The values are "*args, **kwargs" for the base, the double view and the object view, and "slot_capacity=0, *args, **kwargs" for BoundByteMapEx. That last one matches its existing doc's default of 0, without the size_t annotation. I'll extend the comment on ready_view_type to say what `signature` is.

One edge case is ordering. Setting the signature has to happen after readying, since it writes into the type's dictionary. Whether the module attribute already points at the type doesn't matter, because it's the same object. If set_class_signature fails, the module init fails. That is consistent with the other readers.

Tests should check these things. First, inspect.signature(BoundByteMapEx) gives parameters slot_capacity with default 0, then *args and **kwargs. Second, BoundByteMapExDouble, BoundByteMap and _BoundByteMapBase each give (*args, **kwargs). Third, the __doc__ strings are unchanged. Finally, a Python subclass that defines its own __init__ reports that __init__'s signature instead of the inherited one.